The UI script runner can only take a whole script at once, so a program that wants to drive a session step by step, feeding one line and then looking at the open window, has no way to do it. Scripted clicks also behave unlike the desktop. When moving the focus onto the clicked control makes the previous control open a message or input box, the click still goes through. On the desktop, that box takes the click instead. Scripts should be drivable line by line, and clicks should match desktop behaviour.

Today `Session::run` loops over the lines and does all the per-line work inline. It bumps `lineNo_`, trims the line, and skips blanks and `#` comments. It splits the words, records `quotedCancel_`, and dispatches to `command`. On a `ScriptError` it reports the line number and calls `finish(2)`. Nothing outside `run` can execute a single line. I'll move that body into a private `line(raw)` and have `run` call it, stopping on `stopped_`. A public `runLine` then calls the same helper and returns whether the session is still going. Sharing one helper keeps line numbering, comment skipping and error reporting identical whichever way the script is driven. The alternative, calling `run` with a one-element list, would work, but `run` returns a status code rather than whether the window is still loaded. A stepping driver also needs the window, so the header gets a `window()` accessor that returns null before the script opens one.

For clicks, `click` calls `focusOn` before clicking, either on a list or on a button that takes click focus. The focus change can fire the previous control's lost-focus handler, and that handler may show a box. On the desktop the box would swallow the click. Here the click still lands. `ScriptedPlatform` already counts boxes per action through `beginAction`, so I'll expose that count as `boxesShown()`. Inside the `action` lambda, I'll return right after the focus change whenever the count is above zero. This probably relies on `action` calling `beginAction` before the lambda runs, which still needs a check.

Tests should cover three things. A lost-focus handler that shows a box must leave the clicked button unclicked and the list item unselected. A clean focus change must still click. And `runLine` must return false once the window unloads, with a bad line still ending the session with status 2.